Choosing a drop-down menu entry that opens a dialog in the map editor closes that dialog straight away. The same press should open the dialog and leave it open. A real click on the map should still close drop-downs and dialogs as it does now.

In `MapEditorMenu::update` I first let every shown menu poll and `act` on its action. Only after that do I check `isOverMenu` and, for a fresh left press off the menus, call `hideForDialog`. When the press lands on a drop-down entry that opens a dialog, acting on it hides the drop-down. So by the time I ask `isOverMenu`, the press probably no longer sits over any menu. It then counts as a map click, and `hideForDialog` shuts the dialog it just opened.

The fix is to decide where the press landed before anything acts: take the press edge and `isOverMenu` into `pressedOnMap` at the top, and use that afterwards. I keep `mouseOverMenu` and `unfocusPanels` on the state after acting, because that reflects what is on screen now. A test should check that clicking a dialog-opening drop-down entry leaves the dialog shown, and that a press on bare map still closes open drop-downs and dialogs.